The effects volume slider in the settings has no effect on what is heard: sound effects always play at full loudness. The saved slider position, from loudest to silent, should set the effects' loudness at startup and again when a mission closes, so players can turn effects down or off.

Right now AudioState only keeps the device, the play log and FrequencyScale. Nothing turns the settings' EffectsVolumeRow into a gain, so the effects play at one fixed level whatever the slider says. I want to map the slider row (1 loudest through 10 silent) to a master gain for the effects. I'll store that row on AudioState so the state dump and tests can read it, and I'll apply the gain through the device. Putting a single master gain on the device is simpler than scaling each play call, and it keeps PlaySound unchanged. The mapping needs cmath, so the curve is probably not linear.

StartUp has to attach g.platform.sound to g.audio.device before it sets the volume. CloseMission then sets it again after StopAllSoundsExcept, since closing a mission probably resets audio state. When there is no device, the row should still be recorded. Tests should pin down four things: row 10 gives a gain of exactly zero, row 1 gives full gain, the gain never rises as the row goes up, and rows outside the range are handled in some defined way, which still needs a look.